Once a host has opened a database through the library, it can never unload the library again. The database engine of each thread stays alive for the whole life of the thread, even after the host has released every object, so DllCanUnloadNow keeps refusing. Only engines that someone still holds should stay alive. The Idle call must still reach every database opened earlier on the thread.

Today DBEngine::Instance keeps a thread_local Ref<DBEngine>, so the first call on a thread makes an engine that the thread itself holds until it exits. That reference counts as a live object, and as long as it exists DllCanUnloadNow probably cannot report the library free. So after any run that touched a database, the host can never unload. I want the thread to hold only a WeakRef. Instance locks it and returns the engine that is alive, or makes a new engine and resets the weak reference to point at it. Calls made while someone holds an engine still share one engine per thread, and when the last holder lets go the engine dies.

That creates a problem for the opened_ member. Each engine keeps its own list of weak pointers to the connections it opened, and Idle walks that list. If an engine dies and a new one is made, the new engine's Idle would miss databases the old one opened that are still in use. So I move the list into a thread_local vector behind a private static Opened(). OpenDatabase prunes dead and closed connections from it and appends the new one, and Idle iterates it. Weak pointers don't keep any object alive, so the list never holds up unloading.

Tests should check three things. Two calls to Instance while an engine is held return the same engine. Dropping the last holder brings the live count back to where it was. A fresh engine's Idle still works on a database opened through an earlier engine. A test in the late-bound suite should also run the application twice and check that DllCanUnloadNow returns 0 after each run. The header comment needs updating too.